Three faults spoil a running show. With "clear the previous picture" on, each transition starts from a blank screen instead of growing out of the picture before it. In random order, a folder whose pictures all fail to decode makes the show retry picture after picture with no pause, where it should wait the display interval. An error raised during the show opens a box the user cannot work with the mouse, because the cursor stays hidden; repeated errors stack up more boxes; and the mouse-move guard should still end the show while a box is up.

Today Timer1Timer reads "sys" "7" and calls TransitionView1->Clear() at the start of the tick. The picture is only requested from FLoader there; its transition starts later in PumpShows, once the decode job is done. Between the two, the event loop runs and the control paints its cleared, empty state. So the transition's old bitmap is black every time. The existing test ClearBeforeEachPictureWhenSet even pins this, expecting Screen() to be empty right after the tick. That expectation is the bug, so the test has to change.

My fix is to keep the clear wish with the pending show rather than acting on it at the tick. Each entry in FShows becomes a job plus a clear flag. Timer1Timer records the setting as due, ShowAPicture moves it into the entry it pushes, and a helper that loads the picture and calls Execute clears the control right before loading. With no paint in between, the transition still grows from what the screen showed. A tick that ends up asking for no picture has no entry to carry the flag, so it should clear at once at the end of the tick. Clearing in OnStart or snapshotting the screen first would be more invasive than simply moving the moment of the clear.

For the spin: PumpShows skips an undecodable job or one Execute rejects. Only when FListOrder is set and PicIndex has reached PicCount does it arm Timer2. Otherwise it re-arms Timer1 straight away. In random order FListOrder is false, so a folder of broken files never reaches the interval. I will count skips since the last picture shown, reset the count on success and in FormActivate, and arm Timer2 once a whole list's worth, PicCount, has failed in a row, in either order. The list-end rule stays as it is.

The error box matters because the show hides the cursor. The box should not be modal, so the guard keeps receiving mouse moves. There should be only one box: a report it already holds adds nothing, and a new one adds a line. While it is up, the cursor should show, through a paired keep-shown call in the cursor module. The hidden counter is restored when the box closes. How the error report module builds its box still needs a look when I make that change. Relatedly, in the music walk a looped-back song0 whose file has gone should end the walk quietly. Opening it would raise a box on every pass.

Tests should pin these behaviours. For clearing, use stretched pictures, a one-frame transition and an unthreaded, undelayed view. Record the centre pixel of the old bitmap in OnStart across three pictures. The first starts from black, the later two must not. While decoding, the screen is empty only before the first picture. For the spin, write three junk files in random order. Count ticks until Timer1 stops: exactly three, then Timer2 is on. Repeat for a second interval. Nothing starts and nothing is reported.

For the box, use the real reporter with a shown form. Report the same error three times and check the following: exactly one visible widget named ErrorReportBox, no override cursor, and no active modal widget. Then drive the guard's timers with mouse moves until a further move closes the form. After closing the box and flushing deferred deletes, the cursor override must still be absent. The test then puts the recording reporter back.